When a change is applied across several monitors, each monitor needs its own entry, so the entries for all monitors must be chosen together. In list order they should be consecutive from the current selection, and the selection should advance past them. In random mode each monitor should get its own pick. With several monitors attached this matters, because otherwise screens may repeat an entry or the order may skip.

Today the header offers only NextInListOrder, which gives one step: the entry taken and the next selection, or nothing when there is no list. Callers that want one entry per monitor would each have to loop over it and track the selection themselves. I will put that loop in one small helper. It takes the monitor count, the list size, the selection by reference, the random flag, and a picker that returns 0 to n − 1. I make the picker a template parameter rather than calling a random source directly. That keeps the header free of a generator dependency, and a test can pass a fixed picker.

Edge cases: with count 0 the loop never runs, so dereferencing the optional from NextInListOrder is only reached when count > 0. I assume it returns a value then, but that needs a check. In random mode the selection is left as it is. Tests should cover wrap-around past the end, the selection after several monitors, an empty list, and more monitors than entries.